When a new user first runs an installed (non-portable) copy of the softphone, the main window may never appear. The windows unpack the skin and keep their files in per-user folders that do not exist yet for that user. On first run, those folders should be created before any window opens.

Right now PrepareComponent in COrvaneApp hands off to an injected prepareComponent when one is set. Otherwise it builds platform::Folders for the process, returns early for a portable copy, and then only calls pemba::EnsureComponentRegistered against the user's classes root. Nothing makes the user's skin, data, app-data or temp folders. The windows expect those folders, so a user who has never run the program probably gets no main window. This is the first-run step that already exists for installed copies, so it is the natural place to fix it. I keep it after the portable check so a portable copy goes on using its own folders. I also keep it before the component registration.

I walk userSkinDir, dataDir, appDataDir and tempDir and call platform::ensurePrivateDirectory on each. On failure I print a message to stderr and keep going. The registration and the window should still get their chance, and one missing folder should not hide the reason for the next one. The comment on prepareComponent in the header needs to say that folders are now created as well. For the test, the install test should run the installed softphone under Xvfb with a fresh home. It should wait until a viewable program window of reasonable size shows up, and check that nothing was written below the prefix.